The game can only be started with the --mute option, and every round is dealt from a clock seed, so a particular deal can't be reproduced. I want to start the first round at a chosen round number from the command line, and have the usage line mention this option.

parseCommandLine walks the arguments with a range-for and accepts only "--mute". Anything else makes it return nullopt, so there is no way to pass a value. The round number has to come from the next argument, so I am switching to an iterator loop. That lets me consume the following argument when I see "--deal". I parse the value with readDealNumber from the shared deal-number code and take its number, rather than writing a second parser here. This keeps the command line and the in-game menu agreeing on what a valid number is.

The edge cases are a trailing "--deal" with nothing after it, and a value that readDealNumber rejects. Probably "0" falls in that group, and so does another option such as "--mute" in the value slot. Each of these must refuse the whole line. The usage line gains "[--deal N]". main then passes options->deal to setNextDealNumber. Tests should check that deal is absent by default, that "--mute --deal 999999999" parses, and that the malformed forms are refused.